Today the library window's side panes (the shortcuts, browser, tags and preview panes) sit inside plain dock widgets, and the window builds them with no way to fail. The panes should become self-contained bars that are placed in the main window directly. They should get a real initialization step, lay themselves out on resize, and make the window's creation fail cleanly when a pane cannot start.

At the moment the window keeps four QDockWidget pointers: m_shortcutsDock, m_browserDock, m_tagsDock and m_previewDock. createDocks returns void and passes those docks to LibraryPanes. LibraryPanes and CPreviewPanel::Install call setWidget on each dock, and the hooks test visibility through the dock pointers. Now that the browser, tags and preview panes are becoming dialog-style bars and shortcuts is an outlook bar, the docks add nothing. LibraryPanes can take the QMainWindow as host and check each pane's own isVisible instead. So I drop the four members and the QDockWidget forward declaration from this header.

createDocks needs to return bool so that it can report a failed LibraryPanes::Initialize up through creation. m_createError and m_created are probably where that failure lands, but the caller needs a look to make sure it honours the new result. Tests should check that each pane lays out correctly once it is initialised and after every resize. For example, the tags pane places its list and its match-any and match-all buttons relative to the panel's size.